Every rewrite of a dBASE record records an intent in the production index file and clears it afterwards, even when no key of any tag changes. That extra index traffic is paid on every plain field update. Such a rewrite should leave nothing to finish when the record's write cannot be torn by a kill of the process. The fault-injection runs should then stop to match what can really happen: no torn record after a kill, though another station may still see it half written.

Today `Graba` calls `pasos.antes`, which returns nothing, so the storage cannot tell whether an intent was recorded. It then always passes `falla::Punto(puntos::kRegistroAMedias, …)`. When armed, that writes half the record and stops, simulating a kill mid-write. The intent exists for two cases: to finish a record a kill tore, and to finish keys left halfway. A rewrite of a live record whose keys all stay the same has no halfway keys. If its bytes also lie within one page of the file, a kill cannot leave them torn either, because the kernel copies a write page by page and a kill stops it only between pages. I take 4096 bytes as the smallest such page, since larger pages contain it.

The storage is the only place that knows the record's offset and length. So I give `AlmacenDbf` an override of the base `EscrituraIndivisible`, whose default returns false. It is true when `Posicion(n)` and the record's last byte fall in the same page. A record that crosses a page boundary keeps its intent. The index side asks this from `Anuncia`, which now returns whether it recorded an intent. `PasosEscritura::antes` becomes a `bool` function to carry that answer back into `Graba`. An absent `antes` counts as announced, which keeps storages without an index unchanged.

When nothing was announced, simulating a tear would create a state no real kill can produce. So the point uses a separate helper. Armed to stop, it stops before the write. Armed to pause, it still writes half and pauses, because other stations can observe a half-written record mid-copy. Tests should pin three things. A same-key rewrite within a page, killed at the point, leaves the old record whole and no intent. A record straddling a page boundary still tears and is finished from its intent. A pause at the point still shows the half-written record.